A web Notification on this host can miss its first click or close. If the user clicks or dismisses it right away, the event can reach the page before the page has the id that the native `notify` call hands back. The listener then finds no matching notification and drops the event, so `onclick` or `onclose` never runs for that notification. Pages that show a notification and react to a quick click or dismissal behave unreliably. A click or close that comes in that window should still be delivered to the right Notification object, after its `show` event.

Today the injected script keeps `shown`, a map from the service's id to the Notification object. An entry is made only in the success callback of `settle(call('notify', args), ...)`. The `notification-action` and `notification-closed` listeners look up `shown[event.payload.id]` and return quietly when nothing is there. The host side can deliver signals before the Notify answer, and it now replays signals that came early until the page has the id. Even so, an event can still reach the script before the `notify` promise settles. In that case the page drops it. The event belongs to a notification we are about to own, but it is treated like one that belongs to someone else.

I will do here what the native side does. A counter, `showing`, rises before the call and falls in both the success path and the error path. While it is above zero, an event with no matching entry goes into a small buffer, capped at 64 like `kMaxEarly`, instead of being thrown away. The two listeners now share a single `receive(kind, payload)`, so a replayed event takes the same path as a live one. When an id arrives, `shownAs` registers the object, replays the buffered events with that id, and keeps the rest only if other calls are still under way. Once `showing` is back to zero in the success path, leftovers are dropped, because they must belong to other programs or to failed calls. Another option is to record `shown[id]` earlier, but the id is not known until the call resolves, so I have nothing to key on.

Order matters. `fire(this, 'show')` has to come before `shownAs` so that show precedes a replayed click or close. Also, `this.#id` is set before the replay, so a close handler that calls `close()` sees a real id. A replayed close deletes the entry, and then `if (this.#closing) this.close()` runs on a notification that is already gone. That probably still needs a look at what `close()` does with an id that is no longer in `shown`. Past the cap, later events are simply not kept. While I am in the constructor, I will also make the empty-options default `{ __proto__: null }`, so a polluted `Object.prototype` cannot supply `body` or `tag`.

A test should call `notify` and have the service send an action with actionId `default` before the call resolves. It should then check that the object fires `show` and then `click`. A second case does the same with a close event and checks that `show` comes before `close`. A third checks that an early event for a different id, seen while no call is under way, is not delivered later.